Opening a large field file is slow. The file is read into fresh memory every time, even though the page buffer already keeps a large, already-backed block for Save. The file should land in that existing memory, and the memory should return to the buffer afterwards, including when the read fails.

Right now readFile always starts from an empty std::string, so a big file lands in freshly allocated memory. Touching memory for the first time costs far more than reusing pages that are already backed. Meanwhile frmMain::openFields reads the file while StoreTextBox's buffer holds a large room it keeps for the pages and field files Save writes. I'd rather let the caller lend a string whose capacity the bytes can take over than add a separate buffer-pool API. readRegularFile moves the room into read.bytes and clears its old text. The fail path must clear the bytes without replacing them with a new std::string, and it must return by move so the room's memory survives. In openFields the room has to go back to StoreTextBox and be emptied on every exit: a read failure, bad_alloc while parsing, and success.

The test should lend a string with reserved capacity and old text. It should check that the ten bytes replace that text, and that data() still points at the same memory when they fit. Then it should lend that same string to a read of a missing file and check that the read fails with empty bytes and the same memory pointer.